When a host chunk's compare section holds a stored B slot, reading it back should keep only what a real slot could contain. Today the slot's preset tag is taken as is, whatever its length, and it is not clear which of several values for one parameter wins. Restoring should take each parameter's first value, as a preset read does, and drop any tag that no preset could produce. Then a restored session saves back to a chunk that reads the same.

In readCompare, once the "OTHER" child of COMPARE is found, the slot's tag is copied straight from its "preset" property with toString(), with no limit on length. A tag should be "program:" and a number, or "user:" and a preset's name, and that name is the preset file's name. No file system lets a file name run past 255 characters, so a valid tag is at most 5 + 255 characters long. Anything longer cannot have come from a preset. It should be read as empty rather than kept, because a huge tag can make the saved chunk grow past what a reader accepts. For values, I want the first "P" child whose id matches each parameter, the same way a preset is read. I will add a small helper that walks the children and returns the first match. That makes "X" elements and later duplicates irrelevant. I still need to check how the present loop picks a value when ids repeat.

The test builds an OTHER holding an "X" child for mix, then two "P" children for mix. It should expect 0.3 in the mix slot and the "program:3" tag kept. For the length limit, the test uses a "user:" tag of 255 "é" characters. Each is two bytes in UTF-8, which pins the limit in characters, not bytes. That tag must survive, and one more character must give an empty tag.